The Preferences model only mirrors a few stored options, the start-at-login state and a copy of the hot-key table. The General and Shortcuts pages need more than that. Users need to manage the list of applications excluded from drag-to-zone snapping, see the names and icons of the ones that are running, and switch window gestures on and off with immediate effect. They also need to see the shortcuts as titled rows with key symbols, and record, clear or reset a shortcut by pressing keys. Without this the pages cannot be built or tested as a user would use them.

Today the model is built from the user defaults alone plus callbacks such as isLaunchAtLoginProvider and loadHotkeyConfigHandler. It keeps mirrors of stored options and a working copy of the hot-key table. That is too little for the pages. The exclusion list has to be announced to whoever enforces it, so the model needs the notification center. Showing the running excluded applications needs the workspace and their icons. Refreshing that information at a sensible rate needs the run loop's clock. I'll have the model take the whole platform, the simulated desktop in tests, so it reaches all of these from one place instead of gaining one callback for each. The existing constructor call in SettingsTest changes to pass *desktop, and every other place that builds the model probably needs the same change.

For the exclusion list I want every real change written whole and announced under kDragSnapBlacklistChanged. An add that does nothing should write and announce nothing. That covers an empty identifier and one already listed, and the match is case-sensitive, because bundle identifiers differ by case. A remove always writes the model's own list and announces it, even when the entry is absent. The stored value is the model's list, not whatever was in the defaults before, so a hand edit gets overwritten. Removing the only default entry has to store an empty array, so that reloading gives an empty list and not the default back.

The boolean options (unconfigured display prompt, parking unmanaged windows, gestures on, inverted scroll) are always written, even with an unchanged value. Change observers hear only of a real change. Reading back through loadSettings must not notify anyone. The gesture switch also turns the SDPController on or off at once, through an sdpController callback. Reloading options must leave the controller alone, or a reload would overrule a state that was set elsewhere.

The running-application info is cached. The cache is looked up again only once it is more than five seconds old: exactly five seconds still uses the old data, and one millisecond later it refreshes. Applications without an icon get no entry, and listed applications that are not running get nothing either.

The shortcut rows follow the page's fixed order of actions, each with its title. Actions the page doesn't know go after those, sorted and titled by action name. Scene-switch and older actions such as overlay.toggle are never shown. The row text puts modifier symbols in stored order, skips unknown modifiers, and shows "Not Set" when there is no key; the digit row reads "+ 1-9". Recording a shortcut takes the next key press. Caps lock isn't a modifier. A key without a name stores an empty key and shows "Not Set". A bare key is accepted. Escape cancels, and the press is consumed without handing anything to the owner. When idle, key presses pass through unconsumed. Delete or forward delete with no modifiers clears the shortcut; with modifiers it binds "delete". A cleared binding stays in the table, disabled, until a new key is recorded for it. An unknown action changes nothing and hands nothing over. Reset takes the owner's defaults and doesn't stop a recording already in progress.

The tests should pin down all of this against the simulated desktop. They should use an owner that keeps what it is given and counts the handovers, a counter for the exclusion announcements, and a change observer. The header, a new source file for the shortcut rows and key names, and the Qt page tests change along with this.